The lookup of an extension's or PIN code's working-time window (start and end seconds, with the version valid on a given date) is written inline in the call data module, tied to its own database opening. The same lookup is wanted in other places without copying the SQL. The data module should keep returning the same values.

Right now TDM1::GetWorkTimeWindow opens a Database on settings_.SiteDataPath. It zeroes startSec and endSec, then picks a query by kind. Kind 4 reads MIDOKEZD and MIDOBEF from "pinkod.dbf" by kod, and everything else reads "mellek.dbf" by mellek. Both queries take the first row by rowid whose VALID is on or after the date, so a version holds up to and including its VALID day. That rule, and the pin-versus-extension choice, live only here. Any other caller that needs the window would have to repeat them and could drift.

I'll move the lookup into a free function in a worktime module. It takes an already-open Database, the kind, the code and the date, and returns a small WorkTimeWindow struct. Taking the Database rather than a folder lets other callers reuse a connection they already hold. The data module then just opens its database, calls the function and copies startSec and endSec into its out parameters, so its signature stays the same. The new function has to keep the zero defaults when no row matches, the kind == 4 test and the VALID >= date bound with first-by-rowid. A test should pin these: a date exactly on VALID still matches, a date past every VALID gives 0/0, kind 4 reads pinkod and any other kind reads mellek.